Every value that is read as UTF-8 has to pass two checks. The bytes must be well-formed UTF-8, and they must contain no character that XML refuses. Today these are two separate functions, each with its own hand-rolled eight-byte ASCII skip, so a caller walks every value twice. I want one pass that says whether the text is fine, is not UTF-8 at all, or is well-formed but holds a forbidden character. Not-UTF-8 should take precedence, so the caller can report the right problem. Results of the existing XML-text check must not change.

Right now `isValidUtf8` returns a bool. Its fast path skips eight bytes whenever none has the high bit set. It then decodes multi-byte sequences and rejects overlong forms, surrogates, values beyond U+10FFFF and truncated or malformed continuations. `isXmlText` runs separately. It skips words of printable ASCII (nothing below 0x20, nothing from 0x80) and refuses control bytes other than tab, LF and CR. It also refuses EF BF BE/BF and ED A0 and above. A caller that needs both answers probably calls both, which means scanning each value twice. The two functions also duplicate the word trick. The header already explains that the XML check catches surrogates because a decoder passes them on in three-byte form.

I'll replace `isValidUtf8` with `checkUtf8Text`, which returns a `TextFault` of None, NotUtf8 or Forbidden. Both loops will lean on the shared `skipPlainAscii` in ByteSearch, which stops at the first byte below 0x20 or from 0x80. That is stricter than the old high-bit-only skip, so control bytes now land in the slow path. That is exactly what lets one pass flag them. A byte below 0x80 that is not tab, LF or CR sets Forbidden and scanning continues. A decoded U+FFFE or U+FFFF also sets Forbidden. Every malformation returns NotUtf8 at once. Because Forbidden only records and moves on, a later malformed sequence still wins, which is the precedence the header promises. I could keep the bool and call `isXmlText` only on success, but that keeps the second pass and gives no way to say which fault occurred.

`isXmlText` should keep its results. Rewritten as a `for (;;)` around `skipPlainAscii`, it returns true when the pointer reaches the end. It advances one byte after each examined byte, exactly as the old inner loop did. DEL (0x7F) still passes both functions, as before. Surrogates differ between the two: `checkUtf8Text` calls them NotUtf8, not Forbidden, since they are not well-formed UTF-8. Every caller of `isValidUtf8` has to move to the enum and probably turn the two faults into distinct messages. I still need to find those callers, including the waypoint value reading.

Tests should pin down several cases. Plain ASCII with tab, LF and CR gives None. A lone control byte gives Forbidden, and so does EF BF BE. ED A0 80, an overlong C0 80, and a sequence cut off at the end each give NotUtf8. A control byte followed later by a malformed sequence must still give NotUtf8. Inputs longer than eight bytes should place the odd byte both inside a word and in the tail. The existing `isXmlText` cases should keep passing.